The card server builds only on Linux. It pulls in POSIX socket headers and calls close, shutdown and setsockopt directly on plain int descriptors, so it cannot be compiled or run on Windows. We want the same server to build and behave the same on Windows. It should keep the same listener port rule (no sharing an already-taken port), keep no-delay on phone connections, and stop cleanly, so that the card tooling can run on the machines people actually use without a separate port.

At the moment the server file talks to the operating system directly. close_listener swaps the listening descriptor out of svr_sock_ as an int, then calls shutdown with SHUT_RDWR and close on it. widen_backlog reads the descriptor as an int. process_and_close_socket closes refused connections with close and sets TCP_NODELAY through setsockopt. The reason is in the comment: the answers go out as two writes, and without no-delay the second one waits for the phone's delayed acknowledgement. The listener options callback sets only SO_REUSEADDR, because the library's default SO_REUSEPORT would let a second server share a taken port. All of this assumes POSIX headers and int sockets, so it breaks on Windows.

I could scatter #ifdef _WIN32 blocks through this file. But the same calls also show up in the connection serving code, in StopSignal and in request_guard's inet_pton checks, so one per-platform layer is better. Socket closing and option setting for connections go into connection_socket (close_connection, set_no_delay, is_address_text). The listener side goes into listen_socket: close_listening_socket replaces the shutdown-then-close pair, and claim_listening_port replaces set_listener_options as the callback for set_socket_options. That removes the local function, so I move its explanation to the call site in configure, where the reason for avoiding SO_REUSEPORT still has to be stated. On Windows the matching option is probably SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR, which on Windows would allow the very port sharing we are avoiding. That is a good reason to hide the choice behind one name.

The types have to change too. svr_sock_ is httplib's socket handle, so the locals become socket_t instead of int, and widen_backlog still calls ::listen, which both platforms provide. Winsock also has to be started before any socket exists. So run_server creates a SocketLibrary guard first and returns early if started() reports failure, before the server is built or bound. Since it is a scoped object, its cleanup probably runs when run_server returns, after the server is gone.

Elsewhere, StopSignal's pipe becomes socket_t, because on Windows a wait cannot take a pipe and a socket together, so it has to be a loopback socket pair. peer_address and serve_card_connection take socket_t. request_guard loses arpa/inet.h and calls is_address_text with kIPv4 or kIPv6. I still need to check that every other caller of these signatures compiles, and that nothing else includes unistd.h only for close.

Tests should pin down several things. A second bind to a port already in use must fail. Refused connections, whether stop is raised or the per-source limit is hit, must be closed without leaking. close_listener must be idempotent, returning quietly when the socket is already INVALID_SOCKET. A two-write answer must not stall. The address-host checks in request_guard must give the same answers as before for IPv4, bracketed IPv6 and localhost.